Every time I export an electronic invoice, I have to pick the format again, because the program forgets which one I used last. The seller settings should remember the last format chosen, keep it across sessions, and offer it as the default next time.

Right now LitVendeur and LignesVendeur read and write the seller's fields as key/value lines. The generic ChampsVendeur table covers the string fields, and "franchise" and "cadre" are handled by hand. Vendeur is getting a Format member that defaults to FacturX, so it also needs its own "format" key. LignesVendeur writes it through CleFormat. LitVendeur assigns it only when FormatDeCle recognises the value. An unknown or missing key then leaves the default in place, so older saved data still loads without complaint. The "format" key is handled by hand, like "cadre", because ChampsVendeur probably maps only string members.

The settings dialog does not show the format, so ParamFE has to copy the stored format onto the dialog's result before saving. Otherwise editing the seller would quietly reset it. A test should check that each format round-trips through the lines, and that an unknown value keeps FacturX.